The local test HTTP server used by the download tests has grown extra modes: it can send a body in slow timed pieces, or generate and stream a very large body. No remaining test needs either mode, and they add timers, shared state and lambdas to test support code. I want the server reduced to plain canned responses. It should still support a status and reason, headers, a body, an optional claimed Content-Length, and optionally leaving the connection open, along with the existing delay, never-answer and drop options. Smaller support code is easier to trust when a download test fails.

Today `Respond` picks a length from `streamBytes` when it is positive, otherwise from the body size. It writes a Content-Length that `announcedLength` can override, then branches three ways. With `streamBytes` set, it hands off to `Stream`, which keeps topping up 1 MiB blocks while `bytesToWrite()` stays under four chunks and disconnects once everything has drained. With `dripChunks` set, it splits the body into pieces and writes one per `QTimer` tick, guarded by a `QPointer`. Otherwise it writes the body and disconnects unless `keepOpen` is set. The download tests are dropping the 33 MiB streaming row, and nothing else uses drip, so both branches and `Stream` itself are dead weight.

I considered keeping the drip path, since it is self-contained, but untested code in a test helper is exactly what misleads a later reader. `Stream`'s refill lambda also captures the raw socket pointer, which is awkward to reason about. Collapsing everything into one path is simpler. The length becomes `announcedLength` when it is zero or more, otherwise `body.size()`. The head and body go out in a single `write`, followed by `disconnectFromHost()` unless `keepOpen`. The early `drop` abort ahead of this stays as it is.

One edge case needs care. The "40 MiB announced" row sends a small body, claims 40 MiB and stays open, so the announced length must still reach the header unchanged, and `keepOpen` must still suppress the disconnect. An `announcedLength` of 0 has to be honoured rather than treated as unset, which the `>= 0` check keeps.

Beyond this file, `CannedResponse` loses `dripChunks`, `dripIntervalMs` and `streamBytes`, and the `Stream` declaration and the header comment go too. `<memory>` is no longer needed here. `QTimer` probably remains for `delayMs`, and I still need to check whether `QPointer` is used elsewhere in the file. In the tests, the failure rows for the 500 status, the dropped connection and the 40 MiB announcement should keep passing within their limits. Normal bodies should still arrive byte for byte, which the timeout test's recovery download would cover.